The test helper that turns a test module into MOD bytes lays out the file by hand: title, 31 sample headers, order table, channel tag, pattern cells and square-wave sample data. This is a second copy of the module format, separate from the one the song compiler uses for the show. The two can drift apart, and then the player tests would no longer check modules shaped like the ones the show really plays. The helper should produce its bytes through the song compiler's own module writer, while the tests keep describing their modules the same way as today.

Today `moduleBytes` builds everything itself. It writes a zeroed 20-byte title and 31 sample headers. The first `TONE_SAMPLES` of those headers get a length and loop length of `TONE_LENGTH / 2` words and volume 32. The empty ones get length 0 and loop length 1. Then come the order count, a fixed 127, 128 order bytes, and either "M.K." or a single digit followed by "CHN". Each cell's period and instrument are packed straight into four bytes, and finally the 64-byte square waves of 40 and -40 are appended. Every one of those choices copies a decision the compiler's writer makes too. The digit-plus-"CHN" tag is probably only right below ten channels. I would rather have one place that knows the layout, so the tests play exactly what the show is built from.

The plan is to fill a `Song` and a vector of `SampleData` and hand them to the compiler's `writeModule(song, samples)`. That means including `tools/module/ModFile.h` and `Notes.h`. The test target then has to link against whatever library holds that writer, and I need to check the build files for it. This file also defines its own `writeModule(path, module)`. The two take different parameter types, so overloading should resolve, but I will check that the call inside `moduleBytes` picks the right one.

The mismatch is that test cells carry Amiga periods, while the compiler's `Cell` carries a tracker note. I will map back with a small `noteOfPeriod`: period 0 becomes -1 for "no note", and any other period is found by walking `notePeriod` upward until it matches. The tests only use periods from the table. A period outside the table runs the walk past the table's end, where `notePeriod` presumably throws. That is an acceptable loud failure for a test helper, but I should confirm it really throws rather than looping forever. I also considered keeping the hand encoder and only sharing constants, but that still leaves two writers, which is the thing I want gone.

Patterns are written row by row, one cell per channel. Channels past the fourth get an empty `TestCell`, as they do now, so the flat cell list has the same order as before. I need to check that `Pattern.cells` expects that row-major layout and this many rows. Orders are copied straight across, and `song.channels` takes the module's channel count.

For samples, I make `MAX_SLOTS` entries. The unused ones get volume 0 explicitly, because the default volume may well not be 0 and the old headers wrote 0. The tone slots get the same 64 signed bytes, volume 32, and a `loopLength` of `TONE_LENGTH`. The old header held that value in words, so I am assuming `SampleData` counts loop length in bytes and halves it on write. I must verify that against the writer, or the loop would double. Loop start stays at its default, which I expect to be 0.

Tests should pin that the existing player tests still pass on the new bytes: walking modules at 4 and more channels, with speed and tempo effects. A check that a module with an off-table period fails rather than hangs would also catch a bad note lookup.